Opening a database always sends a second query to read view texts, unless views were turned off with the mode flag. This happens even when the database has no views at all. On servers where that query is slow, or in schemas full of plain tables, it costs a round trip for nothing. The table listing already knows which names are views. When that listing shows no view, the database should open without asking for view texts. Sequences and other non-table entries must still stay out of the table names.

Today `init_tables`, on servers at 0x50001 or later, asks the server for "show full tables" with a WHERE clause that keeps only rows typed 'BASE TABLE' or 'SYSTEM VERSIONED'. Views never reach the client, so the constructor has no idea whether any exist. Whenever `mode_no_views` is clear, it calls `init_views`, which always sends its query. The information that would let us skip that call is being thrown away on the server side.

I'll change the listing to a plain "SHOW FULL TABLES" and do the filtering while reading. The second column gives each row's type. A "VIEW" row sets a new member `may_have_views_`, and anything other than base or system-versioned tables is skipped. That keeps sequences out, just as the old WHERE clause did. I prefer this to a separate count query against information_schema because it adds no round trip. The member is declared true by default and is only cleared when the typed listing actually ran. If the two-column listing fails, or the server uses the old path with no type column, we still query views as before. The loop becomes a for with `next()` in the increment so the `continue` for skipped types still advances the reader. A missing record is treated as an out-of-range error rather than dereferenced. In the constructor, `init_views` is then guarded by both the mode and `may_have_views_`. The header needs the new member.

A test should create one table and one sequence. It should open the database once without a view and check that the view-definition query is never sent. It should then add a view and check that the query goes out exactly once. In both cases the table names should be just the table, and the view count should match.